When the console client exits, whether normally, through its quick-exit path, or on a terminating signal such as Ctrl-C or a hangup, any adb child it started can stay alive if it hangs, or linger as a zombie. Every started child, running or dropped, should be killed and reaped before the program ends.

Right now ConsoleApplication only reaps dropped children opportunistically through ReapDropped, which calls waitpid with WNOHANG. Nothing kills a child that is still running when the process leaves, and the quick-exit path calls _exit(0) directly. So a hung adb outlives us. I plan to keep a fixed table of unreaped pids in lock-free atomic slots. A signal handler can read it, and a heap container would not work there. One static EndStartedChildren sends SIGKILL to each pid and reaps it, waiting two seconds at most, using only async-signal-safe calls. The table fills when a child starts and clears when it is reaped.

Edge cases: a signal arriving between fork and tracking would miss the child, so the termination signals stay blocked across that window. The forked child must also drop our handler before unblocking. Signals that were ignored stay ignored. The handler then re-raises the signal with its default action.

The client must call this from a scope guard, from the quick-exit path, and when it installs its handlers. The test should cover one child that is running and one whose stream was destroyed. It should check that both pids are gone entirely, meaning no zombie either. For the running one, it should also check that IsRunning reports false and GetExitCode returns -1.